Saving to a device or pipe goes wrong today. Passing /dev/stdout, /dev/null or a FIFO as the output makes the save write a temporary file beside the node and then rename a regular file over it, which replaces the node. Saving to such a target should write the bytes straight into it, leave the node in place with no stray files, and report the device's own refusal (a full device, say) as the failure.

At present saveFile resolves the final target through any symlinks and always takes the atomic route. It makes a hidden ".name.zt-XXXXXX" temporary in the target's directory, writes and syncs it, then renames it over the target. For a regular file that gives the sed -i behaviour the header describes. For a character device or a FIFO the rename swaps the node for a regular file, and in /dev the temporary may not even be creatable. So I check the resolved file with stat, and anything that exists and is neither a regular file nor a directory gets opened O_WRONLY and written through the existing SaveSink. A failed open reports created=false. A failed write, or a failed close, reports created=true with errno's reason where there is one. Atomicity means nothing for a stream, so I don't try to emulate it. The header comment needs a line saying this too.

The test should pin down several things. /dev/full must fail, with created set and the node still a character device. /dev/null must succeed. For a FIFO, a reader thread has to receive exactly the bytes, the node must stay a FIFO, and the scratch directory must hold only that one entry, with no leftover temporary. The test should skip when the /dev nodes are absent.